The map-labelling code in the dungeon map does not match the project's clang-format style. Several long expressions (the tunnel description, the layout part of a room's kind, and the sentence built for a level's finding) are wrapped differently from what the formatter produces. The mark label also builds its letter from a plain char through QChar. That is an ASCII conversion Qt builds can warn about or refuse. The file should pass the format check and state its Latin-1 intent, with no change to any text the map shows or speaks.

This file turns a room on the map into words: its kind, its findings, and the short labels drawn for level marks. Its behaviour is right. Three places are laid out differently from what the formatter wants. The first is the tunnel string in roomKind, where the arguments are aligned under an opening parenthesis. The second is the continuation of the layout ternary, which is one column off. The third is the ternary that builds a finding's sentence in roomFindings, which is broken after the equals sign. I am reformatting these to the formatter's output and not adjusting them by hand, so the check stays quiet from now on. The same kind of rewrapping is needed in the map widget and in its tests, so this goes along with those files.

The one real code edit is in markLabel. It indexes kLetters by the mark's kind and passes the resulting char to QChar. Building a QChar from a char is an implicit conversion from ASCII. Qt probably flags it, or rejects it when casts from ASCII are turned off. I need to check whether the project sets such a define. QLatin1Char states the encoding outright, and every letter in the table is plain ASCII, so the label comes out the same. I prefer this to QChar::fromLatin1 or a one-character QString because it is the usual Qt spelling for a single known Latin-1 character and keeps the arg chain as it is. The level is still appended by the second arg.

Nothing here should change what the map says, so no new test belongs to this file. The existing map tests already check the tooltips and accessible names, for example that a room's name contains "entrance of level N" and "boss room of level N". They should keep passing as they are. If a label test exists, it should keep seeing a letter followed by the level number.